Two test suites, the Qt ledger test and a CLI test, each build the same three sample fields by hand: a vertex field V1, a track field T1 and a harvesting field H1. The setup is copied word for word, so if one copy changes the suites can quietly drift apart. The tests should share one definition of this three-field set.

Today the ledger GUI test writes V1.txt, T1.txt and H1.txt into the computer pane's folder, and the CLI fixture writes the same three into dir / "in". Both use identical SampleField values. V1 is a plain vertex field. T1 is a track with a work record, collected kDay0 + kDaySeconds, with dLon 1/128, dLat 1/256 and shift 0.5. H1 is harvesting with a work record and shift 1. The sample header already holds WriteSample, SampleArea and the day constants, so a shared helper that takes a folder path belongs there next to them.

I pass a std::filesystem::path so that the CLI test can hand over dir / "in" directly. The Qt test converts its QString with toStdString(). The extra files stay in their own tests because only one test uses each: the GBK-named field, the "X" field with a bad area and broken.txt. The doc comment should list the three fields, because both tests' expectations depend on those exact names and values. The existing tests are the check: they should pass unchanged against the shared helper.